The modules with a reset trigger and a fade gate (the rhythm LFO, the chaos module and the plain LFO) each carry their own copy of the same trigger-port connect and disconnect logic. Each port's behaviour should live in one place, so the copies cannot drift apart, while behaviour stays the same.

Today CRythmLfo, CChaox and CLfo each define ConnectionTrigg and DeconnectionTrigg out of line. Each one compares the port with its own reset and fade constants and calls ConnecteReset, ConnecteFondu or the matching Deconnecte method on mCommandes. CLfo uses two separate ifs where the others use else-if. That only matters if kPortReset equals kPortFondu, which should be checked; probably they differ. The commands object already owns pReset and pFondu, so it is the natural home. I'll give it ConnecteTrigg, which takes the port plus the owner's two port numbers, and DeconnecteTrigg, which just calls ConnecteTrigg with nullptr. Each module then keeps a one-line inline forwarder in its header. Passing the constants in, rather than hard-coding them in the commands class, keeps kPortRaz/kPortPorte versus kPortReset/kPortFondu owned by each module.

A test should pin down several cases. Connecting on the reset port makes ResetConnecte true and leaves FonduConnecte alone, and the fade port does the reverse. Any other port changes nothing. Disconnecting clears only the addressed slot.